The tests for the pre-reduction checks are long and repetitive. Every case rebuilds a base, runs the statistics and compares the title and text by hand. Some cases check only a prefix, a substring or the title, so a change in the rest of a message would go unnoticed. A failure also gives little help in telling which base and method broke. I want the message and ordering tests to check every case against the complete expected message (title and text), or against no message at all. I want failures to name the case, and the parameter-cleanup test to check each method on its own.

Today the criteria tests use a helper, Comprueba. It splits the chip string, builds a Reduccion through BaseDeFichas, applies an optional lambda, computes statistics against a TablaDirecta and returns CompruebaReduccion's result. Two tests then walk through that result field by field. TextosExactosDeLasComprobaciones compares the full title and text for each of the six errors. OrdenDeLasComprobaciones mostly settles for startsWith("Hay  1  partido"), contains("no tiene marcado ningún signo") or the title alone. Those weak checks would pass even if the text after the prefix changed.

I want one table of cases instead. Each case holds the chip string, the method, minimum and maximum errors, a list of (sign, total) cells to set, and an optional expected MensajeReduccion. A single loop builds the reduction and compares the whole optional with EXPECT_EQ. I define each expected message once at file scope: Probables, UnProbable, Errores, Totales, SinSignos, SinMultiples and Rechazadas. The ordering cases then reuse the same constants and get full comparisons for free. The two "no probable" texts differ only in their opening, so I share the tail in one string. Keeping the lambda-based helper would let me shorten the code a little, but the lambdas hide the parameters. A plain struct makes each row readable at a glance.

For EXPECT_EQ on std::optional<MensajeReduccion>, MensajeReduccion needs an operator==. I still need to check that it exists, and add it if it does not. For readable failures I add a PrintTo overload in the quiniela namespace so gtest can find it by argument lookup and print "title: text". Without it, gtest would dump raw bytes. Each iteration also gets a SCOPED_TRACE with the chips and the method number, so a failure names its row. The table uses plain method numbers to stay compact. I have to make sure each number matches the constant the old test used for that case. I also pass the chip string straight to BaseDeFichas, which means BaseDeFichas probably needs to accept a QString and do the splitting itself. The screen test's new MarcaBase helper calls it the same way. While I am here I switch literals to u""_s with Qt::StringLiterals.

The edge cases must survive the move. Four rows cover ordering. No probable sign together with minimum above maximum must still report the single-probable error first. An empty match under sign selection must report the totals error ahead of the empty-base error. The same empty match under the direct method must report the missing signs. The direct method with minimum 2 and maximum 1 must report nothing, because the min/max check only applies to the probable-column method. The "X" column with no total while the 1 and 2 columns have one must still fail the totals check. Marking total 0 for all three signs must reject everything. The good base must pass under both the direct and the probable-column method.

LimpiezaDeParametrosNoUsados today reuses one Reduccion across the three methods through a lambda. Later calls could therefore depend on earlier state. For the probable-column method it also checks MaxErrores but not MinErrores. I want a fresh Reduccion for each method in a loop, with checks on MinErrores, MaxErrores and Totales(2, 4) every time. Errors should be kept only for the probable column, and totals only for sign selection. Streaming the method number into each expectation identifies the failing iteration.

The tests should therefore pin down exact titles and texts, including their doubled spaces and the accent-free "ningun". They should also pin down which error wins when several apply, and that a valid base yields nothing. The same literal cleanup applies to the neighbouring screen and command-line tests.